When a job changes resolution between pages, for example 300 dpi on one page and 600 dpi on the next, the glyph cache size that each page set-up announces to the printer should follow the sheet and the resolution in force for that page. It should not keep a value left over from earlier in the job. Binding (duplex) jobs should announce the same size as plain jobs at the same resolution. No downloaded glyph number may go past the count the page announced. Otherwise the printer may drop or misplace cached glyphs on later pages.

In the output stream, each page set-up announces a download count with an "ibI" line, and each glyph download uses a "db{I" line that carries a number after the semicolon. I suspect the count is worked out once, or from stale state. If so, a page-by-page resolution reset, or the different set-up path a binding job takes, could announce the wrong size. Glyphs could also be numbered against an older, larger limit. I still need to check where the driver derives this count and when it recomputes it. The fix should make it depend only on the current sheet and the current resolution. It should not depend on whatever the job began with, and it should not depend on whether binding is active. That is better than patching the reset path alone, because binding and reset both go through page set-up.

The edge cases are switching from 300 to 600 dpi, switching from 600 to 300 dpi, and binding at each resolution. The cache already holds numbers from the earlier page. After the limit shrinks, those numbers are probably no longer valid, so the cached glyphs have to be re-downloaded or renumbered within the new bound. The other files involved likely include the code that tracks which glyphs are resident.

The test uses one line of DejaVu Sans text repeated across pages. It collects every announced count and checks that each downloaded number is at most the most recent announcement. A fresh 600 dpi page announces 288. A fresh 300 dpi page announces more than that. For the two reset orders, the test expects the sequence of announcements to be exactly the two fresh values in page order. For a two-page binding job at either resolution, it expects exactly one announcement equal to the fresh value. Each case runs under a SCOPED_TRACE so that a failure names the case.